The value panels' inline editor misbehaves. Pressing Enter closes it but the key goes on to the panel and can reopen the editor. Escape does not cancel. If the value changes from elsewhere while the editor is open, it stays open showing stale text. Editing should confirm, cancel and close predictably so the panel always shows the current value.

Right now startEditing creates a plain QLineEdit over the panel. It hooks returnPressed to read the text, delete the editor, refocus the panel and emit edited. It also hooks editingFinished to deleteLater. The panel keeps no handle on the editor. Nothing can close the editor when setText brings a new caption, so the old text sits over the new value. Escape has no handling at all. The Return keypress itself probably still reaches the panel, whose Enter handling opens the editor again.

I will use a small QLineEdit subclass that accepts Enter and Escape itself, so neither key goes on to the panel. It calls a confirm callback or a cancel callback, and deletes itself on focus-out unless the focus went to a popup. That popup case keeps the context menu usable. The panel holds the editor in a QPointer and exposes it through editor(), so tests can reach it. The pointer clears itself if the editor deletes itself.

closeEditor takes and clears the pointer first, so a second call does nothing. It hides the editor, schedules its deletion, and gives the focus back to the panel only if the editor had it. setText and startEditing both call closeEditor. In the confirm path I must read the text before closing.

Tests should check that Enter emits edited once and leaves no editor, and that Escape emits nothing. They should also check that setText closes an open editor and that losing the focus discards the edit.